The picture area's right-click menu can open, paste, size, rotate and flip the picture, but it has no way to crop it. Users who want only part of a picture behind their captions have to edit it in another program and load it again. I want a 裁剪 (crop) item in that menu. It should let the user draw a rectangle over the picture and then cut the picture to it. This must work for every frame of an animation too. The box should take the rectangle's size at the same zoom, and the captions should stay over the same part of the picture. Undo should treat the crop as one step, and Esc should cancel it.

Today the menu handlers cover fit, original size and turns. OnTurnPicture replaces the decoded picture, keeps the zoom, moves the captions and calls AnnounceNewPicture. OnPictureMenuShown enables the size and turn items only when the box has a picture. A crop fits that same pattern. The difference is that the rectangle arrives later, once the user has drawn it, so the request cannot finish in one call. I plan to split it in two. OnCropRequested lays a CropOverlay over the picture area. The overlay's applied signal, connected with ui.window as context, calls CropPictureToBox and then a callback. The wiring side passes h.record() as that callback, so the undo history records one step, and only when the crop really happens.

The overlay reports the rectangle in the box's pixels, not the picture's. The box shows the picture stretched, so I convert each edge separately with a rounded scale, picture side over box side. Rounding each edge avoids cumulative drift from scaling the width. A tiny rectangle can round to nothing, so the right and bottom edges are clamped to at least one pixel past the left and top. CropPicture returns an optional, and I return false when it fails, for example when memory runs out. I leave the box untouched in that case. I also bail out early if there is no picture, the rectangle is empty, or the box has no size. After the crop, the box takes the rectangle's width and height, and the zoom scale is rebuilt. Its base is the cropped picture's size, and it keeps the same factor and the rectangle as the shown size. What lay at the rectangle's corner now sits at the box's origin, so the captions shift by the negative of its top-left through pictureMoved. The picture no longer matches a template, so the template list's shown row is cleared and the size readouts are refreshed.

One edge case is that the menu can be opened again over an active overlay. A second overlay would be confusing, so OnCropRequested returns when a visible CropOverlay is already a child of the box's parent. The lambda captures ui by reference, which is fine because the controls outlive the window's children.

Beyond this file, the menu needs a cropAction, placed after 翻转, and a cropRequested signal. The header needs declarations, and OnPictureMenuShown must enable the item only with a picture. Tests should pin down the following. The menu lists 裁剪 in the right place and greys it out with no picture. Dragging a rectangle and applying it gives a picture and box of the expected size, with the caption over the same content. One undo restores the original. Esc leaves everything as it was, and the window stays.